A friend's access to another owner's object tree is partly decided by a grant remembered in their session. When the owner revokes, narrows or moves a shared group, the friend can keep the old rights for the rest of that session. Every access decision should instead reflect the grant rows as they stand when the request runs, in every session.

Today each session carries an ObjShareCache of {owner, group, flag}, a 24-byte record defined in this header. ObjectAccess::CacheCovers answers from it for any target at or below the cached group of the cached owner. Only on a miss does GroupRights walk up the group rows to the nearest GrantAt row. FoundGrant then hands a nonzero find back for the session to store. Nothing invalidates that cache when the owner edits grants, so a revoked grant keeps counting. Teaching every grant-editing path to clear every session's cache, including those on other database threads, would be fragile. I'd rather drop the cache and always read the rows.

So the struct, its static_assert and its mention in the file comment go. ObjectAccess loses the cache argument. Everything that builds it, and every session that holds or stores a cache, probably needs a look. A test should revoke a grant mid-session and expect the friend's next request to be refused. It should also check that a "no access" row stops the walk.